The HTML report the bring-up tool writes is hard for a board engineer to use. On a narrow window or a phone the page doesn't fit, and wide tables push everything sideways. Evidence files are listed as bare names, so they can't be opened from the page. Check figures appear under their internal keys with raw JSON values instead of plain words. The USB OTG power figures in particular mean nothing to someone who hasn't read the source. The page should read naturally, link to each evidence file inside the results folder, and still render quickly and at a sensible size when evidence is huge or odd.

As far as I can tell, the report renderer writes each check's figures under their JSON key names with their raw values, and lists evidence names as plain text. The page probably has no viewport hint, so a phone lays it out as desktop width, and a wide table drags the whole page sideways. For the usb.otgpower check this means a reader sees something like port0_busvalid_rule = true, and the devices figure as a nested array of port, start and end. That is the problem: the data is all there, but only someone who knows the program can decode it.

I want to change the rendering rather than the figures. Renaming keys in results.json would break anything that reads it. So the page carries a mapping from known keys to words. port0_busvalid_rule becomes "port 0 needs bus-valid" with yes/no. power_ons becomes per-port "lm0: 3, lm1: 0". Each device entry becomes "lm1 for 1.5 s", the length of its stay, under a heading that says the times are seconds into the run. The raw key must not leak onto the page.

Evidence names become links relative to the folder, prefixed with "./". The href is percent-encoded and the text is HTML-escaped separately. That way a name with spaces, "#", "?", quotes or "&" still points at its file. A name that looks like a scheme, such as "javascript:...", stays a relative path. Tables go inside a scrolling wrapper, and the page gets a device-width viewport. Host name and other text must keep being escaped, as with "board<1>".

The render-path test in the other suite covers the heavier cases. An evidence symlink leading out of the folder must not be read. A 1 GiB capture should be drawn from its first part, with a sentence saying how much is shown. A trace whose clock jumps by 1e9 s must not blow up the chart. The whole run should finish fast and leave the page under 200000 bytes. The unit test here should pin the exact strings: the viewport meta, the scroll wrapper, both encoded links, the three worded figure rows, the escaped host name, and the absence of the raw key.